The main window's preview area (the browse preview picture, its information panel, the play-order box, the voice controls and the thumbnail panels beside the tree) is being moved out of the main window class into its own component. The window-size tests reach those widgets as public members of the main window, so they will stop building once the members go away. The tests should keep checking exactly the same layout rules (maximized geometry, no overlapping controls, preview inside its box, voice controls clear of the play-order box) without depending on which class owns those widgets.

Right now these window-size tests read the layout straight off `MainWindow` members: `TreeThumbnailPanel`, `Panel1`, `FPlayorderCB`, `Image4`, `NoShowPanel4`, `image2`, `TarnivoPanel` and `VoiceBevel`. `expectNoOverlap` builds its list of controls from some of them, `expectMaximizedLayout` checks bottoms and widths and walks the direct children of the thumbnail panel to make sure none covers the play-order box, `maximizeAndRestore` checks that the preview picture stays inside its panel, and the resize test checks that the voice bevel never meets the play-order box.

The preview widgets are moving behind a separate preview component. The main window's layout list will hold the browse and show previews as whole units instead of individual pieces, and the sound controller will be handed the browse preview rather than the voice slider. Once that happens those names are no longer members of `MainWindow`, and every test that dereferences them stops compiling. `TreeView1`, `MyShowSG` and `ClientArea` stay on the window, so those accesses can remain as they are.

I could add accessors to `MainWindow` or to the new preview class for each widget the tests need. That would put test-only surface on production classes and tie the tests to whichever class happens to own a widget this month. The widgets already carry object names, and `findChild` searches recursively by default, so `form->findChild<QFrame*>(QStringLiteral("TreeThumbnailPanel"))` finds the panel wherever it sits under the form. I'll use that with the concrete type of each widget: `QFrame` for the panels and bevel, `QLabel` for `Image4` and `image2`, and `QComboBox` for `FPlayorderCB`. The browse-preview and show tests need the same treatment, so all the tests touching these widgets change together.

The lookup has sharp edges. If a name is misspelled, renamed, or given to a widget of a different type, `findChild` returns null and the test crashes instead of failing with a message. The names must also stay unique under the form, or the first match wins silently. The test file probably needs `QComboBox`, `QFrame` and `QLabel` declared itself now, because the main window header may stop pulling in `QComboBox`. That is worth a look.

`geometry()` is relative to the parent. The comparisons between the thumbnail panel's children and the play-order box, between `Panel1` and the thumbnail panel, between `Image4` and `NoShowPanel4`, and between the voice bevel and the play-order box only mean what they say if each pair shares a parent. If the new component reparents any of these, the assertions could pass or fail for the wrong reason. I need to confirm the parentage stays the same, or map the rectangles to a common widget before comparing.

I want the assertions themselves to stay unchanged: the same tolerances, the same screens, the same sequence of preview, show, and full view before each maximize and restore. Then a passing run shows the restructuring moved no control on screen. One last check is that `expectNoOverlap` still sees four non-null controls. A null entry would make it test less than before without any sign of it.